The view menu's player commands (pause/play, step next, step back and restart) do nothing when chosen, whether in the window or through the headless driver. Pressing them should pause or resume playback, step a frame forward or back, or restart the animation. The pause item's check mark should always show whether the player is actually paused, even when a step fails to draw. The form-control types should also come from their own form module, not the character module.

FormLogic::press maps each control to a member handler through a table, and falls through to buttonClick for anything not listed. The table covers clipper, autocgload, autodefload and similar entries but has no rows for pauseplay, stepnext, stepback or restart. Those menu items therefore end up in buttonClick, which ignores anything that is not an animation button. The Player already has togglePause, stepForward, stepBack, restart and paused, so the missing piece is the wiring.

I'll add four click handlers and give each one a row in press's table, so the window and the headless driver go through the same path. All four do the same thing: call the Player member, then set the pauseplay item's check from m_player.paused(). Writing that four times invites drift, so I'll route them through one private helper that takes a pointer to a Player member. Steps pause a playing animation, and a step can throw while drawing. The check therefore has to be set in a catch block before rethrowing, as well as on success. Otherwise the mark would go stale exactly when an error report comes up.

Separately, FormControls, Control and the button tables move from character to a form namespace. FormLogic, Player and RemoteCommands switch their includes and qualifiers to match. RemoteCommands' pressability check is probably rewritten against the new design rows, and that needs a look. Tests should cover each command through press, a step from a playing state leaving pauseplay checked, and the mark staying in line with paused() when the command throws.